QR codes that carry Chinese or other non-ASCII text get misread by some phones and scanners. They guess the byte encoding, and some take Chinese for Shift JIS and show garbage. Non-ASCII QR codes should declare that they hold UTF-8 so every reader decodes them correctly.

Right now encodeBarcode sets the QR symbol to BARCODE_QRCODE with input_mode DATA_MODE. That passes the UTF-8 bytes through as they are, with no ECI header, at error correction level M. A reader gets bare bytes with no statement of their encoding, so it has to guess. Some readers' heuristics lead to Shift JIS for Chinese. The fix is to set s->eci to 26, the UTF-8 designator, while keeping DATA_MODE so libzint still doesn't convert the bytes. I only add it when the text isn't plain ASCII, which I detect by comparing bytes.size() with data.size(). Any multi-byte UTF-8 character makes the byte count larger than the QString length, and pure ASCII QR codes stay exactly as compact as before.

The header comment for encodeBarcode needs to say the same. Code 128 stays unchanged. A test should check that an ASCII QR code has no ECI. It should also check that a Chinese string produces a valid symbol that decodes back to the same text, and probably that eci is set to 26 on that path.